The scene-graph unit tests have grown repetitive. Each test file re-includes the same engine and gtest headers and re-declares small local helpers. Many tests check one fact apiece, with long runs of near-identical assertions, so reading and extending them is slower than it should be. I want the bounding-rectangle and graphics-culler tests tightened to match the other scene-graph test files: shared setup used consistently, related checks merged, and repeated assertions expressed once. Existing behavioural coverage must be kept or strengthened, and no engine behaviour should change.

This file tests two things: `BoundingRectangle` (hit testing, scaling, translation, computing bounds from vertices) and `GraphicsCuller` (depth ordering of visible drawables). It includes `GraphicsCuller.h`, `Node.h` and gtest directly, even though it already pulls in the shared `SceneGraphTestHelpers.h`. It defines a `rayAt` helper used only by the hit test. It builds nodes with `NodePtr(new Node())`. It checks culler output one index at a time through `getVisibleQuantity` and `getVisible(i)`. The sibling node, plane and audio test files are getting the same tidy-up, and the node file's local `node()` and `collect()` helpers are leaving it. I expect those to live in the shared helper header, but that header still needs a look before I rely on it here.

For the hit test, I'll replace the five separate `EXPECT_TRUE`/`EXPECT_FALSE` calls and `rayAt` with a small table of x, y and expected-hit rows looped over with `EXPECT_EQ`. Each failure streams the coordinates as floats, so it still says which point broke. The table form makes it cheap to add a case the old test lacked: a point one raw step outside both the left and top edges, diagonally off the corner. The ray with a direction and a depth of 500 stays as its own check, because it makes a different point.

The scale and translate tests are small, so I'll merge them into one test that keeps working on the same rectangle. After scaling by (0.5, -3, 123) the edges are {1, 3, -2, 4} and the centre is (2, 1, 0). Translating that by (-1, 2, 7) should give edges {0, 2, 0, 6} and centre (1, 3, 7). That covers what the old default-rectangle translate test checked, including z moving the centre but not the edges, and it does so on a non-degenerate rectangle. The wrap case, 0..32767 shifted right by one, stays as the closing check with its `EXPECT_LE(left, right)`. In `ComputeFromVerticesTruncatesTheCentre` I'll fold the three centre component checks into one `Vector3` comparison. The `points` helper can walk a single position pointer instead of indexing with `3 * i`.

For the culler, comparing the whole `visible` vector to an expected `std::vector<Spatial*>` states the sorted order in one line and reports the full sequence on failure. This needs `visible` to be accessible from tests. The `collect` helper in the node tests already reads it, so that should hold. In the equal-depth test I'll keep `Spatial*` lists and fill them with `getChild(i).get()` right after each `addChild`. On a freshly made node, children land in slots 0 to 3 in order, which the slot tests pin down. The expected list is the back pictures followed by the front pictures, checked on both frames to prove the order is stable across reuse. The final signed-depth check can use `collect(root)[0]`.

One thing I'm dropping here is `HiddenRootLeavesTheSetEmpty`. The audio test is being broadened to run `Hide` alongside `Inherit` and `Show`, and hidden-subtree behaviour should still be pinned somewhere. I need to confirm that a graphics-side check for a hidden root exists elsewhere, or keep one, so that case isn't silently lost.

The death test for out-of-range indices stays untouched. What the tests must still pin down: edges and corners count as hits, one raw step outside does not, direction and depth are ignored, and scaling is about the centre with negative factors mirroring. Translation moves both edges and centre and stays well-formed on overflow, centres truncate towards zero, and culling sorts stably by signed world z across frames.